Today a child git gets one pipe for both standard output and standard error, so a command's answer arrives mixed with its messages. For example, "not a git repository" shows up in the captured output. The runner should read the two streams separately, so that only standard output counts as the answer.

On Windows there is a second problem. git is found by the system's own search, which also looks in this program's folder and the current folder, so a git.exe left there runs instead of the one on PATH. The program should be looked for only in PATH's absolute folders, as an .exe.

At present `child_start_prepare` makes a single pipe (`rd`, `wr`) and marks only `wr` inheritable. `child_start_once` hands that same `wr` to the child as both `hStdOutput` and `hStdError`, and its handle list holds just `{wr, nul}`. `CreateProcessW` gets a null application name, so the system resolves "git" from the command line. The comment lists that search order: the program's folder, the current folder, the system folders, then PATH. Reading goes through one `c->pipe` with a single `pipe_eof` flag. The header and the POSIX side mirror this, so the split has to go through the shared `PlatChild` shape and the peek, read and close signatures, not just this file.

For the streams, I'll give `ChildStart` two pipes, `rd[2]` and `wr[2]`. Both write ends are made inheritable and listed in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` alongside `nul`. On success both read ends move into `c->pipes[PLAT_STDOUT]` and `c->pipes[PLAT_STDERR]`. `child_start_release` then has to close all four pipe handles, and `plat_child_close` loops over both read ends. `plat_child_peek` and `plat_child_read` take a stream index, and end of data is tracked per stream in `pipe_eof[2]`. That matters because one stream can end before the other. With two pipes the caller must drain both. Otherwise a child that fills its stderr pipe would block while the runner waits on stdout, so the runner probably needs to peek both streams in its loop. I still need to check that.

For the lookup, the simplest fix the code suggests would be to keep the null application name. But then the system search stays in charge, including the program's folder and the current folder. I'd rather resolve the path myself in `program_on_path` and pass it as the application name, keeping the quoted command line for the arguments. Rules:
- A name containing `\`, `/` or `:` is taken as it is.
- Otherwise I walk PATH from `GetEnvironmentVariableW` in order, splitting on `;`.
- Surrounding quotes and trailing separators are dropped, keeping at least one character.
- Only absolute entries (drive plus separator, or a double-separator UNC start) are tried; relative entries such as "." are skipped.
- ".exe" is appended unless the name already ends in it, compared case-insensitively.
- A hit must exist and not be a directory.

PATHEXT is deliberately ignored: a git.cmd is not run, only an executable. The length check `n + name_len + 6 < WIDE_PATH_SIZE` keeps the separator, ".exe" and the terminator inside the buffer. An empty PATH, or a failed second read of it, just means not found.

A miss has to behave like a missing program. `plat_child_start` only skips its second attempt for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. So `child_start_prepare` sets `ERROR_FILE_NOT_FOUND` before failing; presumably `child_start_once` reads it back through `GetLastError` into `error`, which I should confirm. That way "git missing" fails at once rather than after the 50 ms sleep. `plat_child_start` now uses `argv[0]`, so its `(void)argv` goes, and a null `argv[0]` is rejected up front.

Elsewhere, the header comment has to say where Windows looks and that each stream gets its own pipe. The POSIX start must create two pipes and close both write ends after spawning. `run_git` and its callers need somewhere to put standard error.

Tests should pin down the separation. A child writing "--out one\n", "--err two\r\n", "--out three" must give stdout "one\n" plus "three" and stderr "two\r\n", bytes as written. `run_git` outside a repository should leave the output buffer empty and put "not a git repository" in the error buffer, still exiting 128 and still logging the folder and the first eleven arguments. On Windows, a git.exe placed in the current folder but not on PATH should not be started.